A report of a few dozen pages is laid out twice, once to count its pages and again when it is previewed or printed, because only the current page and its neighbours stay laid out. Such reports should be laid out once, while very long reports keep memory bounded.

Today the renderer keeps at most kKeptBodies, which is 4, laid-out QTextDocument bodies. keep() stores the first bodies produced during layout up to that count. bodyOf() moves a hit to the front and drops the back entry once the cap is reached. So anything past four bodies is laid out again the moment it is painted. I am raising the cap to 32 and making it public as ReportDocument::KeptPages, so the test can derive its bound from it rather than hard-coding a number. Keeping every body would avoid relayout but let memory grow with report length. A fixed cap keeps the first pages, then the most recently painted or shown ones.

A larger cache creates one edge. print() on different paper builds a second ReportDocument and lays everything out again. Clearing m_laidOut first stops the screen bodies and the new ones from being held together. In the test the bound becomes KeptPages + 8. At 1600 rows the fixture probably no longer gives enough pages, so I am using 4000 rows and requiring more than 2 × bound pages. The test should still show, for preview and for PDF output, that the peak of live documents stays within the bound for a report well beyond the cap.